The same small RAII guard, which disables a db::Query's controls on construction and re-enables them on destruction, is copied by hand into at least the grid filter bar and the grid report code. Each copy has to be kept in step with the others. Both places should share one guard that lives with the db::Query code, so every user gets the same pairing of disable and enable calls.

In this file a local class, ControlesDeshabilitados, calls disableControls() on the query in its constructor and enableControls() in its destructor, and it forbids copying. It is used in quitarFiltroDataset and in GridFilterBar::pFiltrar, so that changing the filter text and the filtered switch together costs the views one reset instead of two. The grid report file has a byte-for-byte copy inside an anonymous namespace. The two copies match today. A fix to one, such as a null check or handling nested disables, would not reach the other.

I am moving the guard into a db/DisabledControls header next to db::Query, keeping it non-copyable, and replacing both local classes with db::DisabledControls. I prefer this over adding a free helper or a method on Query, because callers depend on scope exit for re-enabling, including when pFiltrar's try block throws. Behaviour should not change. The comment about one reset instead of two can move to the shared header or stay at the call site. Any other local copies in the project still need a search. A test should show that enableControls runs when the guard leaves scope, both normally and after an exception thrown inside that scope.